When one page of the feed holds a new folder, the move of a folder we already know into it (or into a folder made inside it), and then the new folder's trash, the moved folder is left behind. Its rows and its local files stay at the old path, even though the service now holds them only in its trash. The moved item should go with the folder it was moved into: its rows and its local copy should be removed, and the new folder should not appear locally either.

Today, when plan_change handles a move of a known item whose new parent has no row here, it treats the move as one into a folder removed here and leaves it out. That assumption fails when the parent was made on the service within the same page. Its making is reported, but a later change on that same page trashes it. The known folder then keeps its stored rows and files at the old path, naming items that exist only in the service's trash. A parent that does have a row would take the item along with its own trash, so only the unknown-parent case breaks.

I plan to look ahead at the rest of the page. A new helper, trashed_with_folder_later, scans the later changes for a Trash, Purge or AccessLost of the move's parent_id, or of a folder whose path contains the move's normalized destination path. The path form matters because the item may sit in a subfolder also created on the page. The path test holds only while no folder moves in between, so any folder Move ends the scan with false. So does any later change to the item itself. When the helper matches and folder_removed_here confirms the destination is unknown, I remove the stored item and log it. Otherwise the flow falls through to went_with_folder_trash unchanged.

The test should cover both shapes: moving into the trashed folder itself, and moving into a folder made inside it. After the poll, neither the folder's row nor its file's row remains, and neither My Drive/q nor My Drive/Plans exists on the host.